The electron-parity filter in the elemental composition search keeps the wrong formulas. With "even" chosen at charge 0 it keeps half-number R+DB, so neutral closed-shell molecules such as C6H6 (42 electrons, R+DB 4) are dropped. A charge of +1 is treated like 0, so protonated ions are sorted the wrong way too. "Even" and "odd" should mean the real electron count: the neutral atoms' electrons less the charge. This should hold at every charge, positive or negative, and in both the search and the result filters, so users can trust the filter to separate radicals from closed-shell species.

Today the rule lives in two places that agree with each other but not with chemistry. TCountRules in the search builds an adjustment adj2_ of charge − 1 for positive charges, charge + 1 for negative ones and 0 at charge 0. It calls a candidate "whole" when twice R+DB plus that adjustment is even, and rejects whole values under "even". ParityMatches on the result side does the same with a half-step adjustment and modf, and it keeps a hit under "even" only when the fractional part is non-zero. So at charge 0, "even" keeps half-number R+DB. The test table encodes exactly that: C6H6 under "even" is false, and the row-limit test expects every R+DB to be 3.5.

The cause is a wrong parity identity. For the usual elements each valence has the parity of the atomic number, so 2·R+DB = 2 + Σ(v − 2)n has the same parity as the neutral atoms' electron count. The ion has `charge` electrons fewer. The electrons are therefore even exactly when 2·R+DB + charge is even. With that rule, C6H6 is even, CH3 (R+DB 0.5) is odd, [M+H]+ of an even molecule has a half-number R+DB, and a 2+ ion of one has a whole R+DB. The existing code's offset of ±1 toward zero has no basis. It merely makes +1 look like 0.

I could patch the offset in both places. But the two copies are what let this drift unnoticed. So I will put the rule in one static function on TfrmElementalResults that takes the parity setting, twice R+DB as an integer and the charge. TCountRules then keeps the charge instead of adj2_ and calls that function. ParityMatches rounds 2·R+DB with llround, since R+DB is always a multiple of 0.5, and calls the same function. Working in integers avoids modf on a floating value. Any parity other than 1 or 2 keeps everything, so "both" is unchanged. With negative charges, (twiceRdb + charge) % 2 can be −1 in C++, but comparing with 0 still classifies it correctly. Elements whose valence parity differs from their atomic number would break the identity. The comment should say that the rule assumes the common ones.

Other code that reasons about charge and R+DB probably needs a look too, for example the ChemSpider hint that calls a hit an ion needing correction for its charge carrier. Its tests elsewhere distinguish a neutral radical from a protonated ion.

In this file the table gets rewritten with electrons counted by hand against R+DB. It needs both parities at charge 0 for even and odd counts, plus small cases like H2O, CH3 and NO. It also needs +1, −1, +2, −2 and +3 in both directions, so a charge offset cannot hide. The row-limit test should expect R+DB 3 or 4 under "even" and 3.5 under "odd" at charge 0. It must assert that the odd search returns rows, because an empty result would make the per-row check pass vacuously.